The user-account code calls NetUserGetInfo, NetApiBufferFree, GetUserNameExW, ExpandEnvironmentStringsForUserW, LoadUserProfileW and UnloadUserProfile through static imports. Those come from netapi32, secur32 and userenv, which are not Known DLLs, so the loader searches for them in the usual places. A DLL with the same name sitting beside the program can be loaded in their place. These libraries should load only from the Windows system folder, the same way the program already handles srclient and uxtheme. If a library or export is missing, each call should fail with a plain error instead of stopping the process from starting.

Right now the user-accounts source links these functions as ordinary imports. UserPrivilege calls NetUserGetInfo at level 2, reads usri2_priv and frees the buffer with NetApiBufferFree. SamCompatibleName calls GetUserNameExW twice, once to get the size and once to fill the buffer. ExpandForUser, LoadProfile and UnloadProfile call into userenv. With static imports the loader resolves all of these before any of our code runs, using the default search order. So the only way to control where they come from is to stop importing them and resolve them ourselves at run time.

The project already has a helper for this, win32::SystemLibrary and SystemLibraryExport in platform/win32/system_library.h. Other files are moving onto it at the same time. RestoreClient is losing its own GetSystemDirectoryW plus LoadLibraryW code, and the uxtheme lookup in RecordDisplayFacts is losing its LoadLibraryEx and FreeLibrary pair. The helper loads a library once from the system folder and then hands out exports. I would rather use it than write per-file loaders. The file already includes system_export.h, whose SystemExport is used elsewhere for Known DLLs such as user32 and shell32. That is the wrong tool for libraries that can be found outside the system folder. I'll add a short comment next to the function-pointer typedefs saying why these three libraries get this treatment.

For each API I declare a function-pointer type with the exact signature and WINAPI calling convention: NetUserGetInfoFn, NetApiBufferFreeFn, GetUserNameExFn, ExpandForUserFn, LoadUserProfileFn and UnloadUserProfileFn. Two small templates, NetApi and UserEnvironment, fix the library names so the call sites stay short. secur32 is used only once, so I call SystemLibraryExport directly there. I need the right export names: the wide forms NetUserGetInfo, GetUserNameExW, ExpandEnvironmentStringsForUserW and LoadUserProfileW, and plain UnloadUserProfile, which has no A or W variant.

Each function handles a missing export according to what it returns. UserPrivilege and LoadProfile return ERROR_CALL_NOT_IMPLEMENTED. UserPrivilege needs both getInfo and freeBuffer before it calls anything, because otherwise a buffer could be allocated and never freed. SamCompatibleName and ExpandForUser return false. UnloadProfile returns void, so it simply does nothing if the export can't be found. Everything else stays the same: the 32768-character expand buffer, PI_NOUI, the NERR_Success check and the substr on the size that comes back.

Other work goes with this, and some of it probably needs a look. The import libraries for netapi32, secur32 and userenv should come off the link line for this target once nothing else uses them. If they stay, the loader still resolves them at startup and this change gains little. Version-resource reading is being moved to a separate version_resource module, probably so that version.dll gets the same handling. The headers for these types, such as lm.h, security.h and userenv.h, are still needed because the signatures use their types.

For testing, the loader test being added covers the helper itself. It copies a probe DLL beside the program under a test name, checks that SystemLibrary refuses it, then loads version.dll, checks that a different letter case returns the same handle, checks that the path is inside GetSystemDirectoryW, and checks that a missing export comes back null. For this file, the existing user-account tests should keep passing: SamCompatibleName returns a DOMAIN\user form and UserPrivilege returns a privilege for the current user. If it is easy, a check of the binary's import table showing no netapi32, secur32 or userenv entries would confirm the goal.